The Windows error translation turns a sharing violation into the extraction-specific "file in use" code. So any failed file operation reports "the file was kept as it was", even outside extraction. Sharing violations should surface as a plain system error. Only the refusal to replace a member should read as "file in use", with wording that says the file was not replaced.

Today errno_of maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to FILE_IN_USE. That code belongs to extraction, so the platform layer has to include the member host header. Every caller, not just extraction, then gets a code whose description claims the file was kept. In place_member_file, a take_name failure of EEXIST, EACCES or FILE_IN_USE goes to refusal_to_replace. That function probes the entry with FILE_OPEN_REPARSE_POINT and closes the handle if the probe succeeds. It returns FILE_IN_USE only when the probe itself reported FILE_IN_USE, and otherwise returns the original error.

I want errno_of to return EBUSY and to drop the extraction include. The extraction code then compares against EBUSY in both places and still produces FILE_IN_USE only where replacing a member is actually refused. This keeps the meaning tied to the one place where "kept as it was" is true. The alternative is to keep the old mapping and soften the message everywhere, which leaves the wrong dependency in place. The description text for FILE_IN_USE also changes to "does not let it be replaced". Other callers that compare errno_of results against FILE_IN_USE still need a look, because they probably expect EBUSY now.

Tests should pin down three cases. A member whose target is held open without sharing yields FILE_IN_USE with the new message. An EEXIST under keep_existing stays NAME_TAKEN. A sharing violation from errno_of comes back as EBUSY.